A recording only cleans up its hidden temporary files after SIGINT or SIGTERM. If the terminal closes, SIGQUIT arrives, or stdout closes, partial files can be left behind or the process dies at once. Every terminating signal and a closed stdout should remove those files, and the header should say so.

This header documents the recording contract. Today it promises cleanup only after SIGINT and SIGTERM: the start comment says a recording cleans up after those two, and kInterrupted is described as "SIGINT or SIGTERM". Any other terminating signal, such as SIGHUP from a closed terminal or SIGQUIT, kills the process with the default action. That leaves a `.part` file beside the target, against the promise that files appear only when complete. A closed stdout is not named as a cause either. The wider change installs handlers for the whole set of exit signals and holds them while temporary files exist. A second signal then waits until the files are gone and ends the process the default way. The header has to describe that, so I am rewording the file comment, the start comment and kInterrupted in general terms instead of listing signals one by one.

The rest sits elsewhere. The exit code for other signals stays 128 plus the signal. A hangup that was already ignored, as under nohup, stays ignored, and the keys tests pin that down, along with the second-signal wait.